Reading an integer out of text always goes through the floating-point number reader and then rounds the result, even though nearly every value read this way is a plain whole number. Whole numbers should be read as integers directly, without any floating-point work. The results must not change: leading blanks, signs, trailing junk, fractions that round half to even, and saturation at the int limits must all give exactly what `intValue` gives today.

Today `intValue` is just `roundToInt(numericValue(text))`. `numericValue` skips leading spaces, takes an optional `+` or `-`, accumulates digits into a double, and then handles a `.` fraction. `roundToInt` rounds half to even and saturates, so a huge input yields 2147483647. That is correct, but it is a floating-point round trip for input like "42", which is the common case.

I will pull the blank-and-sign scan into a small helper in an anonymous namespace so that `numericValue` and the new integer path share it and cannot drift apart. The integer path accumulates digits into an `int64_t` and caps the running value at 2^40. That keeps `value * 10 + digit` far from overflow on arbitrarily long digit strings, and the cap is still well beyond the int range, so clamping to int min and max afterwards gives the same saturation as `roundToInt`. If a `.` follows the digits, the fraction matters for rounding, so I hand the whole text back to `roundToInt(numericValue(text))` rather than repeat the half-to-even logic. Whether anything else after the digits can change `numericValue`'s result still needs a look. `std::from_chars` is not a fit here, because it does not skip blanks or accept `+`, and it reports overflow instead of saturating.

The edge cases are the empty string, a lone sign, "-0", trailing junk such as "  42x", ".5", "3.", the values just inside and outside the int range on both sides, and blanks between the sign and the digits. A test should loop over these and assert that `intValue` equals `roundToInt(numericValue(...))` for each one.